Save writes the chip's size of the FLASH buffer to the chosen file, but bytes typed into the FLASH view are not in that buffer until a Write takes them over. So if I type a few bytes and then save, the file still has the old contents, in both the binary and the Intel HEX formats. Save should write what the view shows, the typed bytes included, the same way Write would send them. Afterwards the view should no longer count as modified, and saving should raise no message box and log nothing.

Today SaveFileCommand takes the buffers as const and writes the chip's size of the FLASH buffer straight to the file. Typed bytes sit in the FLASH view (a HexDocument) until something calls TakeFlashEdits, which Write and Auto already do. Save never does, so the file leaves out anything typed since the last reload. The fix is to have Save take the views' edits into the buffers first, as Write does. That means SaveFileCommand needs mutable DataBuffers, and the declaration and its comment change to match. For symmetry the EEPROM view's edits probably want the same treatment through a matching TakeEepromEdits. The callers that pass the buffers still need a look to be sure none of them holds them const.

I could instead build the file from the view's bytes. I prefer reusing TakeFlashEdits for two reasons. The file then matches exactly what Write would program, and the view's modified state is cleared in the one place that already owns that logic. TakeFlashEdits returns false and changes nothing when the view is unmodified, so an untouched view is saved exactly as before.

Edge cases come from the output format. A .bin file always holds the full chip size, 0x10000 here. Intel HEX leaves out records that hold only FF bytes. With data at 0 and a typed byte at 0x4010, loading the .hex back should therefore give 0x4020: the count probably ends at the last record that holds the typed byte. The untyped .bin case must still read 0x42 at 0 and FF at 1 and at 0x4010.

The test becomes a table of three cases: untyped .bin, typed .bin and typed .hex. Each case sets byte 0 and the data length in the buffer, reloads the view with ShowFlash, optionally overwrites 0x4010, saves, and loads the file back with LoadFile. It checks the count, the bytes at 0, 1 and 0x4010, and that the view is no longer Modified. After the loop it keeps the existing filter and default-extension checks and the empty log, adds a check that no boxes were shown, and keeps the cancelled-dialog case.